A short clump file can make the reader ask for a very large block of memory before it has read anything. The frame list and geometry list take their entry count from the file and allocate the whole array up front. The chunk lengths that might rule out such a count are only claims too, so a few dozen bytes can demand a huge allocation and then fail. Reading such a file should still be refused with an error. But the memory it asks for should stay close to what the file really holds, whichever list carries the inflated count.

Today `babinfrm_FrameListStreamRead` stores the count it reads, then mallocs `sizeof(Frame*) * count` before reading the first frame. `readGeometryList` does the same with a calloc of `count` pointers and sets `numGeoms = count` straight away. The geometry path does check the count against the list chunk's length, but that length comes from the file as well. If every enclosing chunk claims nearly 4 GiB, the check passes. A count of 0x01000000 then turns into a request of many megabytes, even though the file ends four bytes after the count. The frame list has no such check, so it only needs its struct chunk to claim enough.

I could try to bound the count by the bytes left in the stream, but a stream does not always know its length, and the chunk lengths already failed as a bound. The hanim reader's `readGrowing` already has a better approach. It grows by doubling from 256 entries and never goes past `count`, so a lying count costs only what has actually been read. I am moving that logic into a template, `bamemory_GrowForIndex`, next to the memory functions. It computes the doubling in 64 bits so a large capacity cannot overflow. When it fails it leaves the array as it was, so callers can still free it. `readGrowing` then calls the helper, and the frame and geometry readers call it before each entry.

Some details change with this. In the geometry reader, `numGeoms` has to count geometries as they are stored rather than being set to the claim. Otherwise a failed read would leave cleanup walking slots that were never filled. The frame reader keeps `numFrames = count` up front. On a failed grow it records BAERR_NOMEM and hands off to `abandonRead(list, i)`, which probably releases only the first `i` frames; I still need to confirm that. The `count == 0` shortcuts can go, since the loop then never runs and the array stays null.

The test gives the engine memory functions that record the largest size passed to malloc, realloc or calloc. It builds a full clump, cuts it just after the list's count, and sets every chunk enclosing the list to claim 0xFFFFFF00. For the frame list case it also sets the struct chunk to that claim, then sets the count to 0x01000000. It checks that `readClump` returns null, that an error is recorded, and that no request reached 1 MiB. It runs once for the geometry list and once for the frame list.